When the saved window layout is restored, a chart window whose stored chart has since been deleted reopens as an empty chart. It should open nothing instead, so users don't get a blank, unnamed-content window for a chart that no longer exists.

The restoreRow callback for chart windows parses the layout row with ParseChartLayoutRow. It returns nullptr only when chartName is empty. Otherwise it builds a StoredChart ChartOpenRequest for that name. A row naming a chart that was deleted after the layout was saved still passes that check, so the request goes ahead and the user gets an empty chart window. I could clear such rows when a chart is deleted. But the check belongs at restore time, because the layout table can hold stale rows for any reason. So I'll look the name up in StoredChartNames() and bail out with nullptr if it isn't there, using std::find, which needs <algorithm>.

An empty name is still rejected, probably because no stored chart has an empty name, though that's worth a glance. Calling StoredChartNames once per row is cheap enough for a layout restore. The test should store one row for a chart that exists and one for a "Deleted Chart". After RestoreWindowLayout, only the existing chart should reopen.